Strategy records are stored in a generic, untyped definition list, so every access needs a cast from the list's raw items. The generic list lookup also hands that list out for the strategy section kinds, as if records were plain data, though each record owns lists, texts and formula nodes of its own. Strategies should instead be a typed collection with a count and a kept capacity, and code, including the strategy tests, should reach records by index without casts. At shutdown, or when a test starts afresh, freeing should release each record's owned memory.

Today gStrategies is a DefinitionList next to gParameters and the column lists. Every reader writes (StrategyRecord *)gStrategies.items + i, and StrategyByNumber, AddStrategyRecord and ApplyStrategyDefaults all read gStrategies.count. AddStrategyRecord grows the list through AddDefinitionRecord with sizeof(StrategyRecord), then resets the new slot. DefinitionListFor also returns &gStrategies for any section IsStrategyKind accepts. That means generic definition-list code can treat strategy records as flat bytes, though a record owns cash and fee lists, texts, a TLFields map and formula slots with node allocations. ResetStrategyRecord empties those but keeps the node allocations, so record memory needs its own teardown.

I am giving strategies a typed home in the strategy header: an inline StrategyRecord pointer gStrategies, plus gStrategyCount and gStrategyCapacity. Records 0 up to gStrategyCount - 1 are live, and records up to the capacity are kept for reuse. AppendStrategyRecord grows the block by one with ReallocMemory when the count reaches the capacity, then resets and returns the next record. FreeStrategyRecords resets every record up to the capacity, frees each slot's formula nodes, frees the block and zeroes both numbers. I could keep the DefinitionList and hide the cast behind RecordAt. But that leaves DefinitionListFor offering the list to generic code, so I drop the IsStrategyKind branch and the helper itself. Any caller that relied on DefinitionListFor for strategy sections probably needs a look, because it now gets nullptr. I also add FreeParameterLists, which frees each parameter's values and walkValues across both parameter lists, then frees those lists and gWalkForwardDates, so shutdown and test setup can clear all of them.

In AddStrategyRecord, the index of the new record is now gStrategyCount - 1 after the append. The generated-name loop starts at gStrategyCount, which now already includes the new record. I need to confirm the naming behaviour still matches what the existing test expects: "Combined" is reserved, names stay unique, and there are four records after the combined one. StrategyByNumber keeps its bounds: it returns null below 1, above the count, or when the block was never allocated. A failed realloc returns nullptr before the count moves, so no half-made record is left counted.

The ResetStrategyRecord declaration leaves the header's list of record routines, and a note says it lives with the record it resets. The tests still call it, so it has to stay reachable from wherever they include it, and I should check that. The header comment describing which lists the module owns gets rewritten to describe the new counts.

In the tests, ClearStrategies now walks gStrategyCapacity and zeroes gStrategyCount. Rec, Named, the compile loops and the count assertion read the typed array directly. The fixture also sets gSettings.BarSize2 to 0, probably so defaults do not depend on whatever an earlier test left in that setting. The tests should pin down several things: four records after adding Combined, every constant unset on a fresh record, and no constant left at STRATEGY_CONSTANT_UNSET after the defaults. Records reused across tests, up to the kept capacity, must also come back clean after a reset.